Scaled add, subtract, multiply and square with a scale factor of 2 or more are slower than they need to be. Every case rounds the shifted result half-to-even in a way that guards against 16-bit overflow, even though sums, differences and most product scale factors can never overflow. These operations run over whole regions of bytes, so the extra per-vector work adds up. The request is to make the common cases cheaper while keeping every output byte identical, including ties at exactly one half and results that saturate at 255.

Today `WithRule` sends every scale factor of 2 or more to `ShiftDownToEven`. It keeps a `shift`, a `half` and a `lowBits` mask, and rounds by taking the quotient `e >> k` and bumping it when the remainder is above half, or equal to half with an odd quotient. The comment above it says that this quotient-and-remainder form is chosen so it cannot overflow 16 bits. That reasoning holds for any input, but it costs a mask, a compare and a select per vector. `ScaledAdd`, `ScaledSub`, `ScaledMul` and `ScaledSqr` all pay that cost, even where the exact result plus half of 2^k is far below 0xFFFF.

There is a cheaper formula: (e + 2^(k-1) - 1 + ((e >> k) & 1)) >> k. Write e as q·2^k + r. Adding half minus one carries into the quotient when r is above half. When r equals half, it carries exactly when q is odd, because the odd bit supplies the missing one. That is round-half-to-even. The largest value it adds is 2^(k-1), so it is correct whenever e + 2^(k-1) fits in 16 bits. I also apply `Min` with 255 to the result, so saturation does not depend on the caller.

The bound depends on the operation, so I want `WithRule` to know the largest exact result as a template argument: 510 for `Sum`, 255 for `Difference`, 65025 for `Product` and `Square`. The callers already clamp the scale factor: sums fill zeros above 9, differences above 8, products and squares above 16. So sums and differences always take the cheap path (510 + 256 and 255 + 128 both fit). Products take it only while 2^(k-1) ≤ 510, that is k ≤ 9. From k = 10 up they need the old overflow-proof rounding, which I keep unchanged under a new name, `ShiftDownToEvenWide`.

I could just pick the rule at runtime for every operation, but then the wide variant would be instantiated for sums and differences as well. I guard that branch with `if constexpr (kLargest + 0x8000 > 0xFFFF)`, so it is only compiled where some scale factor could actually need it. This keeps the generated code for add and subtract small. The catch is that for `Sum` and `Difference` the function would silently do nothing if the cheap-path check ever failed. That is only sound because of the callers' early returns, so the comment on `WithRule` should state that it handles exact results up to `kLargest`. The scale-factor guards must stay in step with those values. Separately, `RowWalker` copies the operation locally in `Row`, because stores through byte pointers may alias its fields. With a plain `shift` and `halfLess1` in the op, those reloads would otherwise undercut the gain.

A few edge cases need checking. With `sf` at most 16, `1u << (sf - 1)` stays in range, and `halfLess1` is computed only for k ≥ 2 by construction. At k = 9 for products, 65025 + 256 = 65281, which still fits. k = 10 is the first scale factor that goes wide. `ScaledAdd` and `ScaledSub` still handle `sf == 0`, and `ScaledAdd` `sf == 1`, before reaching `WithRule`. Inside `WithRule`, `sf == 1` still uses `HalveToEven`, so for products and squares only k ≥ 2 reaches either shift rule.

Tests should compare each operation with a scalar round-half-to-even reference, exhaustively over byte pairs, for every scale factor up to each caller's zero-fill limit. They should cover k = 9 and k = 10 for multiply and square, where the rule switches. They need exact ties with both odd and even quotients, plus the largest inputs: 255·255, 255+255, and the largest difference. Partial rows and misaligned outputs also matter, so the local op copy is exercised on every path.